Several training tests start and stop training by calling the application's OnTrain and OnPause handlers directly. That skips the command router, so these tests never check that Train and Pause work the way a user actually triggers them, through the command path and its enable/disable rules. It also ties the tests to handler names that may not stay public. The tests should start and pause training only through the routed commands, and they should fail clearly at the start if the Train command is refused, rather than going on against a document that is not training.

Right now the training tests mix two ways of driving the app. In ProgressFieldsCatchUpWithTheDocument, NoPassWhileAModalDialogIsOpen, NoPassWhileAMessageBoxIsOpen, EraseWhileTrainingKeepsTheFlagAndNewDataResumes and FileNewWhileTrainingKeepsTraining, training starts with a direct app->OnTrain(). Later steps in some of those tests go through app->Router().Execute(...) for ID_ERASE_TD or ID_FILE_NEW. DisabledCommandIsIgnoredWhenGiven is the odd case. It checks that a second Execute(ID_TRAIN) returns false, but the first Train and the first Pause are direct handler calls. So the router's true/false result for an enabled command is never checked on that first call.

I want every Train and Pause in this file to go through the router. Then the tests exercise the same path the menu and toolbar actions use, including the enable check that makes Execute return false for a disabled command. Direct handler calls would keep passing even if the routing table lost its ID_TRAIN or ID_PAUSE entry, and that is the gap I want closed. I could keep the direct calls and add separate routing tests. But the existing tests already describe realistic sequences, and routing them is cheaper and closer to how the app is used.

The opening Execute(ID_TRAIN) in each test goes inside ASSERT_TRUE. Everything after it assumes training is on: the pass counts, the modal-dialog checks, erase and file-new keeping training going. If the command were refused, the rest would fail in confusing ways, so the test should stop right there. In DisabledCommandIsIgnoredWhenGiven, the first Pause gets EXPECT_TRUE, so the test now says both directions plainly. An enabled command returns true. The same command, once it is disabled by the state change it caused, returns false. Re-enabling Train after Pause still returns true and leaves IsTrainingOn() set. In ProgressFieldsCatchUpWithTheDocument, the Pause result is left unchecked. That test is about the progress fields matching the document's pass count and average error, not about the return value.

One thing to keep in mind: the fixture must have the router set up so that Train is enabled on a fresh document, or every ASSERT_TRUE will stop its test at once. The existing TrainAndPauseFollowTheFlag test probably already relies on that. Whether OnTrain and OnPause still need to be public after this is worth a look. I'll leave that for a separate step.